Two benchmark programs each carry their own identical copy of the helper that reads a "Vm...:" field from /proc/self/status and returns it in bytes. One measures archive loading, the other picture loading. Both use it to get the resident-size baseline and the peak in a forked child. The duplication means a fix to one copy can miss the other. I want a single shared helper that both benchmarks use, and the memory numbers they report should stay the same.

In this benchmark, measure_in_child runs in a forked child, loads the archive envelope into a buffer, and reads VmRSS as the baseline. It then writes to /proc/self/clear_refs so the peak restarts, uncompresses and loads into a VFS, and reads VmHWM. The extra peak is the difference, clamped at zero. The local status_bytes opens /proc/self/status and takes the first line starting with the field name. It parses the kilobyte count with strtoull and returns it times 1024, or 0 if the file can't be opened or the field is missing. The picture benchmark has a byte-for-byte identical copy. I'll move it into a shared header included as bench/process_memory.h, under a bench namespace, and have both call sites use bench::status_bytes.

A header rather than a library source file keeps it simple for two small bench executables. The function probably needs to be inline there to avoid duplicate definitions if the header ever ends up in more than one translation unit. The body must stay the same, including the 0 fallback, so a missing /proc file still gives a zero baseline and the clamp still holds. I should check whether this file still needs <cstring> and <cstdlib> for anything besides the helper, and make sure the build's include path resolves bench/ for both targets. There's nothing new to unit-test here. The check is that both benchmarks build and report the same memory peaks as before.